Each hop of a size query opens a fresh connection, and a fresh TLS handshake for HTTPS, even when the previous HEAD answer left an HTTP/1.1 connection to the same scheme, host and port open. Following redirects should reuse that connection where possible, making queries faster and gentler on servers.

Right now JudgeAnswer always calls CloseConnection once the answer is judged, so every redirect hop reconnects. To keep a connection, the header module has to answer two questions. The first is whether the server keeps it open. I count that as true only for an HTTP/1.1 final block whose Connection values contain no "close" token, compared case-insensitively after splitting on commas. I don't trust HTTP/1.0 keep-alive. The second is whether the answer is really over: the header block is Complete and nothing arrived after it. A HEAD answer carrying a body would leave the stream out of step.

So AnswerReader needs a small accessor, HasBytesAfterHeader, that compares the received size against headerEnd_ once progress is Complete. A test should cover: 1.1 with no Connection header, "Keep-Alive, Close", HTTP/1.0, a lowercase version string, and trailing body bytes. Reuse on the model side also has to deal with a server that closes the kept connection before any of our answer arrives. In that case the hop gets one retry on a new connection.